The FP window of the basic level has three faults. In the printed report, each section keeps the blank lines at the end of its parts: a title's empty module lines and the blank tail of the job reference lines. The result is two or more blank lines between sections where there should be one.

Pressing back on the by-place map closes the window instead of returning to the sectors. Other back steps leave the wrong controls, captions, a hover label or a blinking timer on screen.

The report should read cleanly, and every back step should return the student to a correct view.

Today `SeccionesEnPantallaYEnElInforme` expects the report to hold the same lines as the screen, each under its `** heading **`. That includes the trailing blanks of `LineasCodigo(" 8")`, `LineasCodigo(" 9")`, `LineasCodigo("10")` and of the module block from `Bloque(t, 6, 25)`. So the test currently pins down the very doubling I want gone. On screen those blanks are harmless padding. In print they stack with the single separator line between sections and give runs of empty lines. I want the report to drop the blank tail of each part and keep everything else. The screen expectations stay as they are, because the list still shows the full text.

For the expectations I'll add a small helper in the test that strips trailing blank lines using `EsBlanco`. I'll apply it to each piece of the report expectation separately: the code lines, and the block after the `""` separator. I strip per part rather than once at the end because the report's form is "part, one blank, part". Stripping only the whole section would still leave a double blank in the middle of the `botAsigClick` and `BotTraClick` cases.

`InformePorTituloSinComunidadYConAndalucia` should also check the whole report structurally, not just case by case. For every pair of neighbouring lines before the centres caption at index `k`, both must not be blank. The line just before the caption must still be blank, so the separator survives. There is one edge case: if the title's module block had no empty lines at all, this check would pass without testing anything. I'll therefore assert first that `Bloque(TituloSelBas, 25, 25)` is blank, so the test fails loudly if the data changes under it.

The navigation fault shows in `CierreDesdeCadaVistaDejaUnaVentana`. The `Mapa` case is marked `sale = true`, meaning back from the map leaves the window, and from the guide it lands in `Form5`. That is the bug. Back from the by-place map should return to the sectors the student came from. So `Mapa` becomes `false`, and the expected remaining window in the guide run becomes `form0`, like the other views that stay.

Beyond closing behaviour, I want to pin down what a student actually sees after a path of clicks. I'll add `CaminosYLoQueQuedaEnPantalla`. It lists the relevant controls by name and compares the sorted set that `isVisibleTo(f)` reports against each expected view. It also checks the texts of `PanelSelTit` and `PanelCarSel`, that `TimerParpadeo` is stopped, and that the window is still visible. The paths are:

- By place from the sectors, then back, should land on the sectors.
- By place, a community, then back, should show the map as it was entered, with `Texto[190]` as the title bar and an empty hover caption.
- By place, a community, a province, a locality, then back, should show the provinces with no place heading and no print button. An `ASSERT` confirms `PanelCarSel` was filled before the back press.
- A title, a community, then back, should show the families with `Texto[578]`, not the title's name.

Each path opens the window afresh and closes it afterwards. The paths are stored as `std::function` objects, which needs `<functional>`. The production side presumably needs the view bookkeeping adjusted, so that back steps restore these sets of controls and clear the stale captions and the timer. I still need to check where the window decides that back from the map exits.